Every IcodeClient implementation, BRANCH_CLIENT included, has to spell out do-nothing overrides for callbacks it doesn't care about: unit_header, string_list, the block, body and mark callbacks, exception_table, and sometimes attach_initializer just to free trees. The record kind also reaches text() as a bare int. Clients should override only the callbacks they use, and text() should receive a real record-kind type, not an int.

Right now BRANCH_CLIENT carries a lot of boilerplate. unit_header and exception_table return true, string_list, block_begin, block_end, body_begin and mark do nothing, and attach_initializer just frees the trees it gets. The only callbacks with real logic are create_symbol, attach_pragma, function_begin and function_end, text, label and expression_statement. text and label both call drop_pending, because a label or text between two branches means control can reach the second branch from elsewhere. text takes an int kind even though the reader already knows it is a record kind. The plan is for IcodeClient to supply these defaults itself, including freeing initializer trees, and for the reader to pass a RECORD_KIND. Once that is in place each client can drop its stubs, and the compiler will catch any signature that no longer matches. I prefer this to a shared "null client" base class, which would only move the same stubs somewhere else.

The risk is in the details. The default attach_initializer has to free the trees, or BRANCH_CLIENT starts leaking. The defaults for unit_header and exception_table have to return true, or input stops. The text override must change to RECORD_KIND, or it will no longer override anything and the class will not compile. The other clients (TREE_SHAPE, EXEC_LOADER, COUNTING_CLIENT, DUMP_CLIENT) change the same way. A test should check that branch counts come out the same as before, that a text or label between two branches still blocks the fall-through count, and that initializers are freed.